In the voltage-ratio window, the sensor-type choice is lost when a window's settings are saved and later restored. After a restore, the pop-up does not reflect the channel's actual sensor type. Separately, the greyed sensor and ratio readouts keep the colours they were given when the mode changed, so they do not follow a later palette change. Both should behave like the other remembered controls.

Right now the sensor-type combo only sends the user's choice through setSensorType when it is activated. Nothing records it with the window's bound settings, so a restore leaves the device at whatever it defaults to after attach. The shared window code is gaining a rememberPopup hook. It stores the combo index when the combo is visible and enabled, re-activates it before any row is applied, and calls a read-back afterwards. I register sensorTypeCombo under "sensorType". In the read-back I query TindrelVoltageRatioInput_getSensorType and map the code to a row with vl::sensorRowForCode over vl::ratioSensors(). That helper returns -1 for an unknown code, which leaves the combo with no selection. Then I call sensorModeChanged(type != 0), so the greying matches. If the query fails, check reports it and I return without touching the combo. The voltage-input controller gets the same treatment.

sensorModeChanged currently copies the active and disabled WindowText colours into each label's own palette. Those colours are frozen at that moment and drift when the application palette changes. Calling setEnabled on sensorText and voltageRatioText greys them the way Qt already does and follows the palette. A test should save with a non-default sensor type and let the simulated device forget it. After restore, it should check that the device holds the type again and that the combo shows it, much like the fan-mode test.